Building a benchmark database spins up a full main window: splash handling, settings and lock files, and the GUI toolkit. That is heavy and couples the benchmark builder to the UI. Seeding a benchmark database should only need the data layer, without any window.

Right now `BenchDatabase::build` creates a `BenchToolkit` and fills `MainWindow::Options` with the database path, settings file and lock file, with the splash turned off. It then constructs a `MainWindow`, calls `startUp()`, and borrows `window.data()` for the stores. `PartLineStore` also takes the window itself. The builder only needs the data layer, though: it deletes the existing projects, refills budgets and inserts part lines. So I'll construct a `DataStore` directly, call `open(path)`, and return false if that fails, which matches the old `isOpen()` check.

For this to work, `PartLineStore` must be constructible from a `DataStore&`. That constructor still needs a look, or needs adding, along with any callers that pass a window. Once this path stops using them, `settingsFile()` and `lockFile()` may be unused here. A test should build a small database and check that the project and line counts match the arguments, with no window created.